The `month` and `days` subcommands each carry their own copy of the same argument loop: `--help` prints that command's help, `--region N` is read, and an unknown dash option ends the call with a usage error that points to `quendler <command> --help`. Only what the command does with its positional argument is different. Because the two copies can drift apart, a fix to option handling has to be made twice, and any future subcommand would add a third copy. I want the common handling to live in one place, with behaviour, messages and exit statuses unchanged for both commands.

Today `runMonth` and `runDays` each loop over `argv` from index 1. In order, each loop does three things. If `isHelp` matches, it calls the command's help printer and returns `kExitOk`. Otherwise it calls `readRegionOption`: a negative result means return its status, and a positive one means the option was used. Anything that is not a lone "-" and starts with '-' produces a `usageError` naming the command. Only after that does each command do its own work. `runMonth` parses an optional JJJJ-MM, refuses a second one and checks `kFirstYear`/`kLastYear`. `runDays` parses a required JJJJ and refuses a second year.

The duplication is the whole problem. The logic has no bug today. It simply has two owners, and the only thing that varies between them is the command name in the error text, the help function, and the positional handling.

I'll add a template `readArguments` that takes `argc`, `argv`, the command name, a `void (*)()` help printer, the region by reference, and a callable for positionals. The callable gets the argument as a `std::string` and returns `kExitOk` to continue or an exit status to stop. The loop itself then needs a way to say "parsing finished, go ahead and run", and that value must be different from every real status. `kExitOk` can't be used for this, because `--help` has to exit with `kExitOk`. So I'll add a sentinel, `kRun = -1`. A negative value shouldn't clash with real exit statuses, but I still need to check that `usageError` and the `readRegionOption` status never produce -1. The other option would be a small struct or an output parameter. That is more ceremony than two call sites need. A lambda keeps each command's state (`year`, `month`, `haveMonth`/`haveYear`) local and captured by reference, which is why the parameter is a template and not a function pointer.

Each lambda returns either `usageError(...)` or `kExitOk`. Both are `int`, so return type deduction works as long as `usageError` returns `int`. It probably does, since the old code returned it straight from an `int` function. The unknown-option message is assembled from `command`, and it has to produce exactly the old texts for "month" and "days". The call sites store the result and return it whenever it isn't `kRun`. After that, `runDays` still does its missing-year check, and `runMonth` still falls back to the current month when `haveMonth` is false.

The order of operations must stay the same. `--help` wins only if it comes before any error, because the loop returns at the first problem it meets, exactly as it does now. A lone "-" still counts as a positional. A positional argument now arrives as a `const std::string&` built inside the loop, instead of as the `arg` local the old loops created. Nothing else in the file should depend on the old loop variables, but I'll build the whole file to confirm.

Tests should pin down the unchanged behaviour for both commands. That means `--help` exiting 0, including when it comes before a bad argument that never gets reached, e.g. `days --help 12345`. It means an unknown option giving the exact message text with the right command name, a bad `--region` value giving the status from `readRegionOption`, and `--region N` placed before and after the positional. It also means too many positionals, out-of-range years, and `days` without a year. Finally, `month` with no arguments should still run and show the current month.